Piping audio into an external encoder is slower than the encoder reading a file, because the writer wakes each time a little room frees in a small pipe. Feed it in larger batches, but when the encoder exits with data still queued, the write must still fail promptly rather than hang.

Today `Write` polls the input for POLLOUT and the error pipe for POLLIN with no timeout. It writes whenever any room appears, so both processes bounce constantly on a default-sized pipe. I plan three changes. First, enlarge the pipe with F_SETPIPE_SZ and record its real size in `pipeBytes_`, since a smaller pipe still works. Second, with a large enough pipe, sleep in short polls while FIONREAD says more than half is still queued. Third, hold one `TSigPipeBlock` for the whole write instead of one per call. The helper probably still has to drain the encoder's output, as the old loop did, so the encoder cannot stall on it.

The danger is an encoder that leaves while the queue is above half. Nothing reads, so the queued count never drops, and a naive wait would spin forever. The poll must still catch POLLERR even when POLLOUT is not requested. The test pins this down. It restores default SIGPIPE so an unblocked signal kills the test. A shell reads 20000 bytes, sleeps, then exits 3 while we push up to 10 MB. The write must fail with `TAudioError::Process`, and `Stop` must return 3.